When `pallisk rescale` fails, the message can give the wrong reason. If memory runs out while rescaling, it still says "rescaled size too large (more than 2^28 pixels)". A value whose new size does not fit in 32 bits gets the same message. Users cannot tell whether to pick a smaller size or free memory. Each failure should name the file and the actual reason the library found. The target file must stay untouched as before, and the exit status must stay 1.

Today `RunRescale` calls `RescaleImage` and treats a false answer as the pixel cap, on the theory that the mode was already checked. It also wraps the call in a `bad_alloc` catch that never fires. `RescaleImage` catches `bad_alloc` itself, and returns false when `Resize` refuses, so out-of-memory folds into that same false. A `NewSize` result that leaves int32 also collapses into false. The bool simply carries too little.

I don't want the command to redo the size arithmetic to work out which case it hit, because that would duplicate `NewSize` and drift from it. So the library should say why. I'll add a `RescaleStatus` enum with `Rescale` returning it, plus a `Describe` that gives the lower-case phrase. I'll keep `RescaleImage` as a thin bool wrapper so existing callers still compile. Both get `[[nodiscard]]`, which means the sample program that ignores the result now draws a warning unless it checks it. Inside `Rescale` I'll split `!size` from the pixel-cap test. Since size is already vetted, a `Resize` refusal can only be the allocation. The unknown-mode path keeps its quirk of storing the default resolution. The command's try/catch and `<new>` include go away.

The test should pin one case per reason, each leaving "existing.bmp" intact. "P 2000000000" on a 4-pixel-wide source overflows 32 bits. The memory case needs a header-only 8192 × 8192 BMP. Per the test's reckoning, loading takes 256 MiB and the source copy as much again, so under a 400 MiB RLIMIT_AS the load should fit but the rescale should not. That requires a memory-limit option in the test harness's child setup. Sanitizers reserve far more address space than such a limit, so that case is skipped in sanitized builds, detected through `__has_feature` or the GCC macros.